The free functions in the portal code are named in PascalCase (ListingPage, ErrorPage, ProgramText, ParseListingRequest, the Append helpers and so on), while member functions such as PortalServer::answer and bind, and the rest of the codebase's style, use lowerCamelCase. Readers keep tripping over two conventions side by side, and Qt-style code reads oddly when helpers look like types. Bring every free function in the page builder, the server, the shared helpers and the tests into lowerCamelCase, with no change at all to the pages served or to behaviour.

The page builder composes the listing and error pages from small helpers in an anonymous namespace: Append, AppendTwoDigits, AppendLocalTime, AppendDate, AppendHead and AppendRow. Its two public entry points are ListingPage and ErrorPage. They call ProgramText, which lives elsewhere, to turn Polish strings into page bytes. Every one of these is capitalised, yet the server class beside them uses answer, bind and channel. That mismatch is the whole problem. Nothing is broken; the code just speaks two dialects.

I will rename each function by lowering its first letter. There are a few spots where the plain lowercase name reads badly. A bare append sitting next to page.append is easy to misread as the QByteArray member, so the helper that writes a string_view becomes appendText. In the tests I am naming things the same way. NowPlaying becomes nowPlayingOf, probably to keep it from reading like a variable name in the test bodies. Xmltv becomes xmltvOf for the same reason, since it builds a document from its argument. The other helpers keep their wording, so the change stays mechanical and reviewable.

An alternative the code hints at is to leave the anonymous-namespace helpers alone and rename only the public API, because nothing outside the file sees them. I reject that. The mix inside one file is exactly what bothers readers, and the helpers are few. Another option is to keep PascalCase and rename the members instead. That would touch the class interface and fight the Qt and standard library call sites all around it, so lowerCamelCase is the direction that moves least against the grain. Constants keep their k prefix (kTitle, kDayHeading, kNoListings, kHitImage and the rest), because that convention is separate and already consistent.

The renames must travel together. The header declaring ListingPage and ErrorPage changes, but its long comment about the marker offsets stays as it is. The server file uses ErrorPage, ListingPage, its own StatusReason helper and ParseListingRequest. The shared helpers that define ProgramText, ParseListingRequest, LocalInstant, Win1250ToUnicode, UnicodeToWin1250, NowPlaying and UseTestTimeZone need their definitions renamed too. I still have to find where each of those lives. Both test files rename their local helpers, such as MakeChannel, ShownTitle, DayOf, HourlyUtc and ProgrammeXml, and update their calls. A leftover caller will fail to link or compile, so the build itself shows what I missed. I will also grep for the old names in comments so the prose does not drift from the code.

No edge case changes behaviour. The bodies stay byte-for-byte as they are: the two-digit formatting, the reserve estimate, the on-air and hit branches in the row writer, and the branch for a day without listings. The static_asserts that fix the time at 148 characters before the marker are untouched and still hold, because no string constant moves. The static local QByteArrays in the listing page are still built once via the renamed text helper, so their value is unchanged.

For testing, the existing suites are the right pin. The listing tests check that the page starts with "<html", that "trwa.gif" appears at most once, and what the now-playing line is for each schedule. Other tests cover shown titles, every ISO-8859-2 character, request parsing and XMLTV day boundaries. If all of these pass with only the names at their call sites updated, the rename has not altered a single served byte, and no new test is needed.